Commands that start processes or wait on a device are answered inside the dispatch call, on the window's thread. One hung or slow device therefore freezes the whole window. These calls should run off that thread and still answer as before. Calls for the same device must keep the order in which they were dispatched, and so must starting and stopping mirroring, while other devices carry on meanwhile.

Today dispatch_with_table treats kBlocking like kSync: anything that is not kAsync, or any call when there is no pool, runs inline and answers through the responder. The enum comment says kBlocking only answers like kSync. So a blocking body that waits on adb or a device holds the window's thread. Moving kBlocking onto the pool with a plain submit would fix the freeze but lose ordering. Two presses to one device could then run out of order or overlap, and so could a start and stop of mirroring. Instead I key each blocking call to a lane and submit it with submit_in_lane, so that calls in one lane run one at a time, in dispatch order. The pool's lane support still needs a look. The lane comes from the new CommandSpec::lane when it is set. Otherwise it is the trimmed "serial" argument, because the body trims it too and " S1" is the same device as "S1". Otherwise it is the command's name. I prefix each kind ("lane:", "device:", "command:") so that a serial named "press" cannot collide with a command lane.

Edge cases: args that are not an object, or a serial that is not a string, fall back to the command lane, and the argument error still comes out of the job. Only the lane is worked out at dispatch time. Existing tests that read the answer at once must now wait for it. New tests should pin lane equality and inequality, and that while a gated blocking body waits the dispatch has returned, sync calls still answer, the same device stays queued in order, and another device or lane runs meanwhile.